The tolerance histogram and the cut-off plot each keep a private copy of the same label text style, which is Arial 8 point with an optional colour. They also each keep the same value-to-pixel mapping for the horizontal axis. That mapping clamps a little beyond the range and falls back to the middle when the range is empty. The two copies can drift apart, so a font or mapping fix made in one plot can be missed in the other. I want both plots to use one shared definition of the label style and of the x mapping, with exactly the same output as today.

Right now the histogram drawing file has its own `labelStyle(Color c = colors::Black)` in an anonymous namespace. It returns a TextStyle with fontName "Arial", pointSize 8 and the given colour. `HistogramArea::xOf` takes `high - low` as the span and uses 0.5 as the fraction when the span is not positive. Otherwise the fraction is `(value - low) / span`. It clamps the fraction to the range -0.05 to 1.05, multiplies by `right - left`, rounds half-to-even and adds `left`. The cut-off plot file holds a copy of `labelStyle` that matches it character for character. Its `CutOffPlotArea::xOf` is the same calculation written with `minSetting` and `maxSetting`. These are duplicates in the plainest sense, and nothing enforces that they stay equal.

My fix is to put both pieces in a shared plot-parts header that each drawing file includes. One is a `plotLabelStyle` with the same default-colour parameter. The other is a `plotX(left, right, value, lo, hi)` helper that holds the clamp, midpoint fallback and rounding once. Each area's `xOf` becomes a one-line forward that passes its own fields in. I keep `xOf` as a member on each area type because the drawing code and the `marker` helper call `a.xOf(...)`. Changing those call sites gains nothing. I don't merge the area structs into one common type either. Their fields differ (`low`/`high` against `minSetting`/`maxSetting`), and the y mappings really are different. The histogram scales counts against `most`. The cut-off plot clamps percent to -5 to 105. Those stay local, and only the code that is truly the same moves.

The argument order of `plotX` needs care. Swapping `lo` and `hi` in one caller would mirror that plot's axis, and it would still compile. The histogram passes `low, high`. The cut-off plot passes `minSetting, maxSetting`.

Behaviour has to stay bit-identical. This covers the `span > 0` test: an equal or inverted range gives the centre pixel. It covers the symmetric clamp at -0.05 and 1.05. It covers `roundHalfEven`, not some other rounding. The shared header needs whatever `std::clamp` and `roundHalfEven` require. I still need to check whether the drawing files use `<algorithm>` or the rounding header for anything else before I touch their includes. The histogram still calls `std::max_element` and the y code still uses rounding, so I'll leave those includes alone. The `decimalsFor`, `marker`, `cross` and `drawSeries` helpers stay in their anonymous namespaces. The margin constants and `BarFill` stay where they are.

Every `labelStyle()` call in both files becomes `plotLabelStyle()`. The colour arguments are unchanged: Grey for the empty-sample message and mid gear, Blue, DarkGreen and Red for the legend text. I also need to check whether any other plot in the project has its own copy of the same style or mapping. If one does, it should probably use the shared pieces too. That is a separate step from this one.

For tests, I want `plotX` pinned at both ends (value equal to `lo` gives `left`, value equal to `hi` gives `right`), at the clamp limits just outside the range, and at the zero-span case giving the middle pixel. A half-pixel case should confirm banker's rounding. There should also be a check that `plotLabelStyle()` is Arial 8 point black and that a passed colour reaches the result. Existing rendering tests for both plots, if any compare pixels or drawn text positions, should pass unchanged. That is the real guard that nothing moved.